The test helpers that launch the built calculator duplicate the same logic in three places: the session runner and two process tests each build PATH (with or without the silent "cls" directory) and exec the binary by hand. The session options also carry a `program` override that nothing needs. Centralise this so every test launches the calculator the same way.

Today `run` builds the PATH string inline from `o.noop_cls` and `noop_cls_dir()`. In the child it sets PATH and execs `prog`, which is `o.program` if that is set and ORV_BINARY otherwise. The giant-line test and the terminal prompt test repeat the setenv/execl/_exit(127) sequence themselves, and both call `noop_cls_dir()` inside the forked child. That is a problem because `noop_cls_dir()` creates its directory once per test process. If it is first called after fork, the directory gets made in the child, and the parent's static stays empty. I will add `calculator_path(bool)`, which returns the PATH string, and a `[[noreturn]] exec_calculator(path)`, which sets PATH, execs ORV_BINARY and calls _exit(127) on failure. Callers build the path before fork and only exec in the child. I'll declare both in the support header with a comment saying to call the path function before fork.

I'm also dropping `session_opts::program`, since the launch path now always runs the built calculator. Any test that still sets it needs checking. The two process tests switch to computing `calculator_path(true)` before `fork`/`forkpty`. Their existing behaviour (prompt ordering, constant-memory reading) is what the tests should still pin down. No new assertion is needed for a pure consolidation.